The host tests for the M-Pro v2.x engine do not reach three parts of its public API. GetEncodeUIDBySignUID is not callable from the tests at all. There is no test of the mode where certificate serial numbers serve as user UIDs. There is no test showing that ClearCash forgets keys that were already loaded. Callers rely on each of these: serial UIDs must match what openssl prints, a signer's UID must come back unchanged for use as a recipient within the documented length, and clearing the cache must make the next operation ask for the password again.

The test hub is built from one X-macro list of entry points. Today that list ends at CreateDirStructure, so GetEncodeUIDBySignUID is not reachable through Hub(). The existing tests cover error text, including the 107 wrong-password case and the USB-token serial message. They also cover directory creation. Nothing checks how UIDs look when parameter 20 is set to "SN". Nothing checks what GetEncodeUIDBySignUID returns. Nothing checks that ClearCash really drops keys kept under the key-lifetime parameter 22. The export behind GetEncodeUIDBySignUID probably needs a look too, to confirm it exists and is exported under that name.

The first step is to add GetEncodeUIDBySignUID to MPRO_HUB_ENTRIES so CX_TEST_HUB generates a binding for it. Writing a separate ad-hoc loader for one function is the other option, but the list is what every other entry already uses. Keeping one list means the hub and the export table can't drift apart quietly.

For serial UIDs, I'll use the "pse" user directory with parameter 20 set to "SN". GetCurrentUserUID should then return the hex serial the way openssl x509 -serial shows it, "1A2B", with no leading zeros and no spaces. A real check also needs a signature made outside our code. I'll have openssl cms sign a one-byte file as Petrov, with -nocerts and DER output. VerifyData should then report the signer as "1A2C", which means the signer is found by serial in the local store, not taken from an embedded certificate. In the same test, GetEncodeUIDBySignUID gets "Petrov" and must return the same string. The limit needs pinning exactly: 778 characters is allowed, and a 779-character input must fail with CX_MPRO_STRING_LENGTH, not be cut short. The output buffer holds 800 char16_t, so an accepted input always fits.

For ClearCash I'll use "pse_enc", because its key is password-protected. Parameter 22 set to "3600" keeps loaded keys for an hour. With it empty they would expire at once, and the test would show nothing. The first SignData runs with gPassword set to "secret". Then the password is cleared, and a second SignData must still succeed from the cache. After ClearCash, a third SignData must fail with CX_MPRO_LIB_KEY_READ, because the callback now gives no password. The signature length n has to be reset to the buffer size, 9216, before each call, since SignData writes the real length back into it.

The other file also changes: the four token PIN setters now come from one macro. All four still store the callback into gTokenPinCallback and return 0. They don't affect these tests directly, but the same simplification shows the four were always the same. These tests leave token PINs alone and use only the key-file password callback.